The RunVmDllFunc server method calls any export name it is given, taken from any library in the program folder. Other libraries there, such as sarnevobase or cit2bmp, have exports with different signatures, and calling those would crash the CAD program. The method should only ever call the in-host library's real entry points. The test library has to export under such a name so the tests still reach it.

Today RunVmDllFunc loads the library first and then resolves FuncName through OwnExport. Any function the library defines itself gets called with the InHostExport.h signature. The server is changing so that it refuses every name except the in-host entry points, TransformActiveDesign and vmDumpProc, with aeProcNotFound, and it refuses before anything is loaded. I prefer a fixed list of names over checking each library. An export's signature cannot be read from the binary, so the name is the only thing I can check. Because of that, this test library's TestExport would now be refused. I'm renaming it to TransformActiveDesign with the same arguments and the same file-writing body.

The tests that call "TestExport" need to switch to "TransformActiveDesign". The BadLib case should still fail on the library rather than the name. The "NoSuchExport" case should keep returning aeProcNotFound. A second export such as GetFormats, which forwards to the entry point, would show that a real export with a non-entry name is refused. Probably the server-side test should also show that vmDumpProc in a library that lacks it, and "abort", still give aeProcNotFound.